The plan editing screens reach the database through one broad access class, and they call its opaque lookup and date helpers, such as IFGetTesmarin, IFGetHzk11 and IFGetHzk22. The names say nothing about what each call does, so the plan code is hard to read and hard to test in parts. The plan screens should instead get patients, plans and doctors from focused per-table stores. Date and era formatting should use descriptive helper names. Screen behaviour must stay exactly as it is today.

Today PlanEditingScreen takes a TFBDataAccess& and passes it on to PlanScreen, which keeps it as m_access. The screen reads the plan for the opened patient and date through m_access.IFGetTesmarin in two places: readOpenedPlan, which resets m_plan to an empty TTESMARIN when the lookup fails, and readBackSaved. It also fills the creation-date fields with IFGetHzk11(date) for the long era form. The stored KDATE goes through IFGetHzk22, and a ConversionError there leaves the shown text empty. The behaviour is fine. The problem is that the access class and these helper names are one undifferentiated interface.

The plan screens are moving to a ClinicStores object that exposes plans, patients and doctors as separate members. The sibling screens, PlanScreen, PlanEditor and TfrmPlan, change their constructors and m_access type in the same step, so this file only needs to follow them. The constructor signature and the include change. IFGetTesmarin becomes m_access.plans.find with the same in-out TTESMARIN argument and the same bool result. The two era helpers become formatEraLong and formatEraLongOfYmd. I expect those to keep the exact output and the same ConversionError on bad input, so the try/catch stays as it is. I still need to confirm that the new helpers throw the same exception type. I keep the call shape identical and do not switch to returning an optional, because the form code around it depends on the current shape, and a type change would spread beyond this rename.

A test should check three things. readOpenedPlan still clears m_plan when the plan is missing. readBackSaved looks up by the trimmed Edit30 text. A malformed stored KDATE still produces an empty date field instead of an error.